The fault history list in the plant panel wraps long entries onto several lines. Its height is fixed from the first row's height times the number of history entries, so wrapped rows make the list overflow, scroll, or cut entries off. Each entry should take exactly one line that is cut at the panel's edge. The full text should still be readable on hover, and there should be no stray extra space or scroll bars.

Right now historyList_ has word wrap turned on. FillHistory sets the list's height to sizeHintForRow(0) times kFaultHistoryEntries, plus twice frameWidth, plus 4 pixels of slack. That sizing assumes every row is as tall as row 0. Once a long entry wraps, the rows stop being one line high: the content outgrows the fixed height and a scroll bar shows up, or entries get hidden. The extra 4 pixels were probably a fudge to cover this and leave an uneven gap.

I'll turn off word wrap and use right-side elision, so each row is a single line of the same height. Then the computed height is exact and the fudge can go. Both scroll bars can be switched off because the rows can no longer overflow either way. Elided text loses information, so each item gets a tooltip with the full row text. The tooltip is set in the same place the text is updated. Items created through addItem pass that check because their text already equals the row, so they probably get no tooltip. That needs a look, either by setting the tooltip on creation too or by checking it separately.

A test should check that long entries stay one line and that the list height equals the row height times kFaultHistoryEntries plus the frame. It should also confirm each item's tooltip holds the full text.